Keystrokes typed in the main form's grid are sometimes lost. After an entry is ended with Enter, a click on another cell, and then a key such as a letter or an arrow, the key can be treated as a repeat of an earlier key and ignored. The element is not placed, or the cursor does not move. Each key press should reach the form's key handling exactly once, however the event loop allocates the events. Every new gesture must be handled as new, or typing in the grid is unreliable.

The window's eventFilter handles each KeyPress that belongs to this window. It runs FormKeyDown and, for printable text, FormKeyPress. A key climbs from the focused control through its parents, so the filter guards against handling it twice. It keeps the event's address in evento_visto_ and the parent it expects next in proximo_da_cadeia_. The guard breaks in two ways. When a control accepts a key, the climb stops early and proximo_da_cadeia_ keeps pointing at some parent. The next key is often built on the stack at the same address. If focus has moved to that very parent, for example after a click on the grid, the new key matches both fields and is skipped. An event's address says nothing about which key it is.

Instead, I let the filter look at the original key only once, at the first widget that sees it. If the form does not take it, I send a copy of the key to that same widget and remember the copy's address in em_entrega_. The address is unique while sendEvent runs, because the copy lives until its delivery returns. The filter lets anything equal to em_entrega_ pass, then accepts and stops the original. I save the previous value with std::exchange and restore it afterwards so that nested deliveries stay correct. FormKeyDown may destroy the widget, yet I take the QPointer to the target only after FormKeyDown has run. The copy keeps the native codes, auto-repeat, count, device and timestamp. The header drops the two old fields for em_entrega_.

A test should build every key event on the stack in one place, as an event loop would. It should play an entry ended with Enter, then a click, then a letter or Left. It checks that the old cell kept its operand and that the new key took effect.